In the payroll form (TQel), the overtime labels Label17, Label18 and Label20 and the note's label Label44 are not tied to the edits they name. A clerk cannot use their shortcuts to reach those fields, and screen readers do not announce the label with the field. Each of these labels should name its edit.

Today the layout test checks the form's push-button count, its title, its stored geometry and the flat painting. It checks nothing about label buddies. The label-to-edit links probably live in the form's layout setup, where these four labels are created with no buddy. The pairs I need are Label17 to DBEdit48, Label18 to DBEdit49, Label20 to DBEdit50 and Label44 to DBEdit44. I set each link once in the form's construction, next to where the widgets are built. I do not want to patch it up after loading somewhere else, because then the layout code and the test would disagree about where the wiring lives.

The test in theControlsOfTheLayout should compare each label's buddy() with the exact edit pointer. That pins down the pairing and catches any swap, such as Label18 pointing at DBEdit50. I still need to check whether the labels' captions carry an ampersand mnemonic. If they do not, the buddy only helps accessibility and not keyboard navigation. I also need to confirm these fields are named correctly in the layout.